When the cap shells are formed, the run goes on even if the number of elements formed differs from the expected count (the cap cells minus any removed). The element files then no longer match what the group headers announce. The run should stop with the wrong-element-count error instead.

Right now the `form_caps` lambda in `superstructure_stage` does the cap work inline. It works out the length factor, which is 12.0 for `english_mixed`, and calls `cap_cell_thickness` with `npx - 1` and `npy - 1`. It then calls `form_cap_elements` and throws away the `CapElementsResult`. That result carries `count_error`, so a mismatch passes unnoticed, and the group headers announce `cap_cells` elements that the files do not hold. I'll move this into a declared function, `form_cap_group`, in the superstructure header. It checks `count_error` and calls a `[[noreturn]]` `stop_on_element_count`, which prints the "WRONG NUMBER OF ELEMENTS SPECIFIED" message. The cell counts will come from `grid.cells_x()`/`cells_y()` and not from the outer `npx`/`npy`, so the function does not need `npx` or `npy`.

Because it is declared in the header, a test can call it directly. That means including the cap elements header for `CapNodes`, `CapElementFiles` and the result type. One test should pass an `expected` count that is off by one and check that the sink stops with this message. Another should check that the matching count still returns the result.